The count of engine instances a page may use is worked out from a model file path that each caller assembles by hand from folder and language. That repeats itself and can drift from the model the pool really loads. The pool should answer this itself.

Today `poolSizeNow` is a free function that takes a model file path. It starts from `qm::usableCores()`, caps that with `QUILLMOOR_OCR_THREADS` when set, and lowers it when memory is short. `RecognizerImpl` calls it twice, in the constructor and in `read`, and both times rebuilds `modelFolder_ + "/" + language_ + ".traineddata"`. But `EnginePool` already holds `folder_` and `language_`, the inputs the path is made from. So I am moving the function onto the pool as a const `sizeNow()` that builds the path from its own members. Callers then cannot pass a path that differs from the one the pool uses. I prefer this to a shared path helper, because the question belongs to the pool. It is const because it only reads.

The header comment now says the count includes the main instance. That matches how callers use it: the constructor takes `sizeNow() - 1` before capping with `kInstancesLoadedAhead`, and `read` only pools when the size is above 1 under `PSM_AUTO`. The comment now points to `kInstanceOverhead` instead of `kInstanceBytes`, so I need to check that this constant exists under that name. Two CLI sources probably no longer need `<thread>`. I drop those includes, after confirming nothing there still uses it. A test should pin down that `sizeNow` still honours the `QUILLMOOR_OCR_THREADS` cap, and that it returns what the old path-based calls did.